In the main window, several key and settings commands do nothing today. The key that should make the sparse model view look from the current photo's camera is ignored. The command that should mark the current model's cameras in the photo list does nothing. "Randomize feature colors" leaves the feature glyph colours unchanged. The window also always reports its photo list kind as 0 instead of the list it actually shows. These should work: the camera key should act in the sparse view, with a SHIFT variant, the model's cameras should become the list selection, and feature colours should be re-randomized.

The key and settings ports adapt a RegisterWin to the KeyWindow and SettingsWindow interfaces, and four of their overrides are stubs. OnViewCurrentCamera and MarkModelCameras are empty, with a comment saying these belong to the model and thumbnail views. RandomizeFeatureColors is empty, with a comment saying the glyphs keep their colours. ListKind returns a hard-coded 0. The result is that the keys reach the window and are then dropped. ListKind probably matters wherever the key logic needs to know which list the selection applies to.

For the camera view I want the window to own the behaviour, not the port. RegisterWin gains an OnViewCurrentCamera that asks a view-mode helper, CurrentCameraRotation, for the camera's rotation. The helper returns false unless the view mode is 4, the sparse model, and it reads GetCurrentCameraMatrixT under the workspace's DataLock. When it succeeds, the window calls SetCameraView, passing 1 when SHIFT is held and 0 otherwise, and then PaintViewUpdate(3). Keeping the mode check and the locked read in a free function lets me test it against a plain NViewMatcher with no window at all. The port then only forwards the call.

MarkModelCameras copies the current model's camera_list while holding the DataLock, then releases the lock before calling register_view.SetSelectionEX. That way the selection update never runs with the workspace locked. ListKind forwards to register_view.ListKind(). RandomizeFeatureColors calls RequestGlyphPalette on the workspace; that needs the GlyphPalette header, and the copied list needs <vector>. I still need to check that GetCurrentModel can't return null while a workspace is open, because the copy dereferences it without a check.

The test should cover the helper's edge cases. It should return true only for mode 4 with a photo that has a frame in the current model. It should return false for other modes, such as 5 and 0, and false for a photo with no camera. For the success case, the test should also pin the resulting view: after CameraViewQuaternion and ResetView, and with the frame's flip about x, the view should show the camera's x to the right, its y down the screen and its z into it. The view's translation should stay where it was.